The tab framework cannot describe framed group boxes that hold other fields, and a field's exit behaviour is kept apart from its definition. I want group boxes to count as containers rather than input fields. I want each tab to be able to say which controls leaving a given field paints back, including controls on other tabs, so forms and tests can account for every name a tab touches.

Today isInputKind treats everything except Label and Button as an input. Once FieldKind gains GroupBox, that check would count a box as something the member types into. The generator, reset and validation would then treat it like an edit. So GroupBox joins the non-input kinds.

The exit repaint data used to sit in a separate ExitRule list. It now lives on FieldDef as onExit plus exitRepaints, so TabDef needs a way to answer "what does leaving this field repaint". My plan for exitTargets is to return nothing for an unknown name or for OnExit::None. For Self it returns the field's own name, and for Others it returns exitRepaints. I'm keeping a fallback return after the switch for compilers that warn.

A field's exitRepaints can also name controls on other tabs. For those I'll add foreignExitTargets, which collects every target that field() cannot resolve on this tab, without duplicates. A strict test form can then declare those names. Tests should pin down that an unknown name gives an empty result, that Self yields exactly the field's own name, and that foreign targets exclude the tab's own fields and appear once each.